The LaTeX fidelity tests can only compare single elements placed by hand. There is no way to take a whole diagram loaded from a file and compare it in a given dialect. There is also no way to get a picture of what the editor itself paints, texts and marks included. Whole saved diagrams should be checkable against the screen as well.

Today this header offers ReleveEcran, which records wires and given elements inside a frame around a centre. It also offers EcritImage, which writes the current diagram in a dialect. The caller has to build the Releve by hand: centre, half-size and the list of elements. For a diagram loaded from a file, nobody computes that frame. So I am declaring a function that chooses the engine for the dialect and gathers the dipoles, tripoles and quadripoles as the compared elements. It frames every non-wire object's position with 160 screen units to spare on each side (the 4 cm of the comment), records the screen and writes the picture.

For looking at a failure, I also want an image of the editor's own painting at a chosen scale. It should cover the frame of the Releve, with every object drawn in black. The node searches must run in the editor's order: ordinary elements first, then voltages, then wires, or the junctions would differ. A gray square marks the frame. The image side is the ceiling of twice demi times the scale. Tests should load real diagrams through the new diagram function.